The Edition tests keep a private helper that copies a project folder tree, so that a copy of the project can be reopened in the state a kill would leave it. A new test file on the history's limits and journal damage probably needs the same copy. The helper should live with the other shared test tools, so the copy logic is written once.

In the Edition test file, copierArbre sits in an anonymous namespace. It creates the target folder and walks every entry, including hidden and system ones but not dot entries. It recurses into folders and uses QFile::copy for files. ChaqueEtatEnRouteRouvreLeFilmAvantOuApres uses it to copy the project after each change of a name, so it can reopen the copy with Historique. The helper deliberately avoids the program's file layer so that tests watching that layer do not see it. That is the reason not to swap in a program routine for it.

I am moving the function unchanged into the shared test tools, next to DisquePlein and contenuDossier. I am also declaring it in their header, in the test namespace, with a comment that states that purpose. The call site then becomes test::copierArbre. Behaviour must stay identical, because the existing reopen test is what checks the move. Other test files can then call it without duplicating it.